After the interval search in limit_search finishes, it does one more run at a higher weight. Today that run's point is kept whenever the optimizer reports success, even if it ends up farther from the target (T − F)² than the search did. Its result code also replaces the search's own, the constraint weight is left raised, and an extra "Final run at weight" line is printed. The closer of the two points should be kept, and the search's result code and weight should be what callers see afterwards.

Right now limit_search loops over nlsqp_run, working out delta as the scaled (T − F)² gap and raising w until delta is at most 0.001 or the retry count runs out. It then saves the point in keep, sets oc.CIWGT to w * kPolish, prints a message, and runs again. It keeps the new point whenever d.INFORM is 0 or 1. Otherwise it restores keep, calls evaluate, and puts back inform. So a "successful" final run can overwrite a better point. When it is kept, its INFORM goes into fail, and oc.CIWGT stays at the raised weight for whatever runs next.

I will judge the final run by the same measure the search uses. After it I compute fp from d.FOBJ * oc.FSCALE and deltap with the same sign rule for upper and lower, dividing by the raised weight wp. I keep its point only when deltap <= delta. I write that as a negated comparison so a NaN deltap rejects the point and falls back to keep plus evaluate. For that, delta has to live outside the loop. I start it at 0.0. The loop always runs at least once, so the value used is the last run's gap. Checking INFORM instead would be the obvious choice the code already makes, but it says nothing about whether the point got closer to the target.

Whatever the outcome, I restore d.INFORM to the search's inform and oc.CIWGT to w. Then fail reflects the search, not the final run. I drop the "Final run at weight" message. Callers that read fail or oc.CIWGT after this probably need a look. A test should check four things: a final run that lands farther from the target is discarded, one that lands nearer is kept, fail equals the search's code in both cases, and the weight goes back to w afterwards.